Actor scripts are handed the serializer during save and restore, but they are also given a count ahead of it and may pass either value back to the Game.Serialize calls. Whichever value the script passes during a save or restore, the calls should reach the serializer in use. Outside such a call they should find no serializer.

Right now serializerArg takes the userdata in the first Lua argument and accepts it only if ScriptArguments::isLentObject says the game lent it. That keeps a stray number from becoming a pointer. It also means a script that passes the count it was handed gets nothing. The lent check is also too loose: once the serializer has been lent, it is accepted at any time, not just during a save or restore. So I will stop reading the first argument as a pointer at all. The serializer will come from ScriptArguments::currentSerializer, whose state is set by beginSerializerCall and cleared by endSerializerCall. readInteger and the other functions keep calling serializerArg and should still handle a null result as before.

The callers that drive an actor's save or restore still need a look. They probably have to wrap the script call in begin/end instead of only lending the object. The test should pin down three things. A lent-but-not-current serializer gets no writes. During a call, passing a number writes 8 bytes. After setWriting(false), values read back as -7, 2.5, then 0 and 0 past the end.